Several places that write many rows at once build one long "Begin; … End" string by hand and test its length to decide whether anything needs running. Every caller repeats the same pattern. In this file, saving the issues list does it too. The outcome I want is a single shared way to run a group of statements all-or-nothing, with an empty group counting as success. Saving the issues list should use it, so the pattern lives in one place.

Right now SaveIssueList starts a string with "Begin;". It appends each insert or update from slBuildInsertOrUpdate with a trailing ";", then each "DELETE FROM Issues WHERE IID = …" with ";", and finally "End". It calls slExe only when batch.size() > 9, which is a magic-number way of asking whether anything was appended. Other code does the same thing: the station and issue copy helpers carry their own RunBatch with the same 9-character check, and the table-creation path builds its own string. The length test is fragile, and the string gluing is easy to get wrong if someone leaves off a semicolon.

I'll collect the statements in a std::vector<std::string> and pass it to a shared ExecAll. ExecAll must treat an empty vector as success, because that is what the length check effectively meant. It must also run everything in one transaction, so the failure message ("Nothing was changed in the database") stays true. I'm choosing this over a per-file RunBatch helper because the other callers are moving to ExecAll as well, and one place owning the transaction is clearer. The error path still reads slGetError right after the call, so ExecAll needs to leave the SQLite error intact when it fails. I still need to check that it does. The text_util include also moves to app/base.

A test should cover three cases. First, an empty working copy with no deletions saves successfully without touching the database. Second, a mix of new rows, updated rows and deleted IDs lands together. Third, one bad statement leaves the table unchanged and the list intact.